Every engine part's internal state is a public member, so any other part or test can write into it. Startup, for example, sets the controls' line toggle directly. Each part should own its state: others may read it but not change it. Startup and the tests need a proper way to do what they now do by writing fields directly.

SpinCycle, Controls and Reels each expose a public member named state, and other code reaches into it. Startup's Form_Load finds the resumed series' lines in kLineChoices and writes controls.state.linetoggle itself. A settlement test assigns reels().state.reel3stop before spinning. I am making the state a private state_ member with a const state() accessor, so reads keep working and writes stay inside the owning part. In this file that only means SpinCycle::settle writes state_.paydraw in both the free-spin and ordinary branches, where it used to write state.paydraw. What it draws and how outcomeStands and the voiding of a win use the draw stay as they are.

I could have added a setter per field, but that would just rebuild the public struct. Instead each outside write gets an operation that names what it is for. Controls gains stepLinesFrom, which carries the kLineChoices lookup over unchanged from Form_Load. The held-reel test puts the reel in place through Reels::standAt instead of assigning the stop. Tests that read stops go through state(). The tests should still pin down that a held reel keeps its stop and stands even when the throttle draws 2.